The single-instance hand-off decoder should reject every malformed UTF-8 message. Today it may still accept overlong encodings, such as an overlong line feed that hides a control character, as well as lone surrogates and code points past U+10FFFF. Accepting these lets a message through that is not one clean printable line.

decodeHandOff rejects invalid UTF-8 through a `validUtf8(const std::string&)` declared in the instance-message header. Its only promise is "well-formed UTF-8", and it probably checks just lead and continuation byte shapes. If so, `\xe0\x80\x8a` passes, even though it is an overlong line feed. The control-character check looks at single bytes, all of which are at least 0x80 here, so it never catches this. Surrogates like `\xed\xa0\x80` and `\xf4\x90\x80\x80`, which is past U+10FFFF, likely slip through the same way.

The text module already walks UTF-8 with `utf8Length` for `printable`. Rather than harden a second copy, I move `validUtf8` there, taking a `string_view` and built on `utf8Length`. Its contract states no overlong forms, no surrogates and nothing past U+10FFFF, so every caller shares one definition. I need to confirm that `utf8Length` really rejects all three forms. The callers need their includes updated, the answer decoding probably among them. The fuzzer should also assert that decoded answers are valid UTF-8. The tests pin each of the three byte sequences to `std::nullopt`.